If anyone sends the engine datagrams, it logs a line for every packet it rejects. The engine's log has a size bound, so a flood that starts before the tunnel is up can fill the log before "Initialization Sequence Completed" is written. The client and the DNS guard wait for that line. They then never learn the tunnel is up, even though the engine is running. A flood at any time, including during connection, should leave the log small, keep the completion line in it and leave the tunnel up. The end-to-end test should cover a flood during connection as well as one after.

Today the flood test only sends datagrams after connect has answered "ok Harrowlyne". It finds the engine's UDP port through udp_port_of and sends 30 bursts of 2000 datagrams with a 50ms pause between bursts. It then checks that the log stays at or under kMaxEngineFileBytes and is more than half of it. That second check is how the test knows the flood reached the log. So the test accepts a log that fills close to its bound with one repeated line. That is harmless only because the completion line is already written. A local user can see a new root socket in /proc/net/udp as soon as the engine opens it, so the flood can arrive before the completion line. Then the bound truncates the log before the line the client and the DNS guard wait for.

Raising the bound would only move the threshold a flood has to pass. Filtering the log on the helper's side would mean parsing engine output that a user controls. The engine can already cap how many lines of one kind it writes in a row, so I pass "--mute" in engine_command_line with a fixed limit of 100, held in kEngineRepeatedLinesLimit. It goes next to "--verb", after the profile, for the same reason the level goes there: the profile's own setting should never apply. "--script-security 1" stays last. The doc comment on engine_command_line needs updating to say the log level and the repeated-lines limit both come after the profile. The unit tests that spell out the expected command line, and the waited-run test that echoes it, each need "--mute 100" inserted after the verbosity.

The end-to-end test now runs twice, once flooding after the tunnel is up and once while it connects. SCOPED_TRACE names each case. The sending moves into a send_datagrams helper. It sends a given count and sleeps 50ms after every 2000 datagrams, which keeps the same bursts the receiver can absorb. The flood is 60000 datagrams, about four times the bound in log lines.

The connecting case has to be deterministic. If the server answers quickly, the tunnel could be up before any datagram lands. So before connecting I add a blackhole route to fixture_->server_address/32. A flooder thread waits up to 20s with test::eventually until engines_of finds exactly one engine with a port, sends the flood, and then deletes the route whether or not a port was found. The engine sends its first packet again shortly, so the connection completes after the flood. The test joins the flooder before asserting on connect's answer. It prints the answer, or "no answer", on failure.

The assertions change in meaning. The log must still be at or under kMaxEngineFileBytes, but it must now also be under a sixteenth of it. That check is what rules out a line per rejected packet. "Incoming packet rejected" must appear in the log, which replaces the old more-than-half check as proof the flood arrived. "Initialization Sequence Completed" must be present, "connected" must answer "yes", and the engine must still be alive.

Each pass ends by asking the client to "stop", expecting "stopped", and clearing clients_. That way the second pass starts a fresh client and engine and reads a fresh log. Both cases use the same log path, so the rewrite on restart probably matters here; I should check that the helper really starts a new log for each run.